The end-to-end display helper can type into windows, activate them, inspect them and wait for them to appear, but it cannot close a window the way a user would. We need tests to be able to ask the window manager to close a program's window, as its close box or a taskbar's close would. That way we can check how the program reacts to a real user close request.

XDisplay already drives the test display for things like Type, Activate and WaitForVisibleWindow, but it has nothing for closing. Killing the process or destroying the window directly would skip what I want to exercise, which is the program's own close handling. The honest route is the EWMH request: a _NET_CLOSE_WINDOW client message sent to the root window with the substructure redirect and notify masks, so that the window manager turns it into a polite close. I set source indication 2, which marks the request as coming from a pager or taskbar and so from the user, and use XCB_CURRENT_TIME as the timestamp. I open a short-lived xcb connection on name_ and intern the atom there. If the reply is null, the type falls back to 0 rather than crashing. I free the reply, flush so the event leaves before I disconnect, and then close the connection.

Close is declared in the header next to Activate, with a comment saying it asks the window manager to close the window. The build probably needs to link xcb for this file. A test should run the program in its own process on the display, using the new own-prefix seeding and ProgramEnvironment. It should wait for the visible window, call Close, and check that the program shuts down as it would after a user close.